The 1 GB part of the startup benchmark reads the log list, a short log and a big log back to back until the full integrity check running beside it finishes. The full check is about to wait while the program reads. Against that check, this loop would keep it waiting and could run for a very long time. It also stops looking like a real user, who pauses between actions.

The benchmark should read the way a user does, with a pause between rounds. It should stop after a bounded number of rounds and still report how long the check took. The comparison with reads after the check must stay fair.

Today `bigFile` runs four rounds of `readRound` into `after`, then starts a `BackgroundCheck` and loops on `while (!ended)`. Each iteration is one round with no gap. A round that finishes after the check has ended is dropped, and the rest go into `during`. Then it prints the elapsed time and runs four more `after` rounds. This works only while the check runs at full speed whatever the program does.

The check is changing so that it gives way while the program's statements step. It finishes once they are still, or when it is hurried because something waits for its answer, and `BackgroundCheck::result()` now hurries it. With back-to-back reads, the check would barely move and the loop would not end. So I put a user's pause, a 500 ms constant, before every round, and I bound the `during` loop at eight collected rounds (`during.list.size() < 8`). If the check has not ended by then, I call `beside.result()`, which hurries it and waits, so it finishes alone. I call `result()` unconditionally because it is harmless once the check is done. I also put the same pause before the `after` rounds, so both sets of reads are taken under the same rhythm and "no read slower" still compares like with like.

Edge cases: a round that ends after the check still counts as neither, so `during` can hold fewer than eight entries. It could even hold none if the check wins during a pause, and `worst` already returns 0 for an empty vector. The printed check time now includes the pauses and any hurried tail, which is what a user would see. The header comment needs the pause mentioned. The behaviour itself (the check waits while reads step, and stops waiting once hurried) belongs in a unit test on `FileIntegrityCheck`, not in this benchmark.